When a song is exported through the overload of prepareExport that takes a song opener, leftover state from an earlier export on the same player can leak in: filter and resampler history, cycle surplus, fade and end, PSG notes. Every export should start clean, however the song is read.

Right now only the file-based prepareExport calls player.restoreInitialEngine(). It then forwards to the SongOpener overload, which does the real work: it calls open with player.chipRate and vgmRate / 44100.0, then goes on from there. Any caller that uses the SongOpener overload directly skips the reset. Such a caller might be reading from memory or from a test stream. For that caller, the engine keeps whatever the previous export left behind. So the reset sits at the wrong layer.

I'll move the reset to the top of the SongOpener overload, before open is called, and drop it from the file overload. The file path still gets exactly one reset through the forward, so it doesn't reset twice. Putting it at the start of the shared entry point covers every current and future way of reading a song. Copying the call into each caller would leave that gap open again. The reset also runs when open fails. That seems fine, because a failed export shouldn't leave stale state either.

A test should run two exports in a row on one player through the opener overload. It should check that the second export's output matches a fresh player's output for the same song. It should also check that a fade or end set by the first export doesn't carry over.